The player cannot fast-forward, skip text it has already read, or auto-advance. Every line has to be clicked through, even on a replay. Players want Ctrl held to fast-forward, F6 to toggle fast-forward, F7 to skip read text and F8 to toggle auto-advance, also reachable from the 表示 menu. None of these may answer command lists, the item dialog or boxes. The lines already seen should be remembered between sessions for each game, and the usage text should explain all of this.

Today main builds a PlayerSetup with the game, author, assets, settings and a media factory, and hands it to the window. Nothing in it says where read lines live. The window now takes an optional SeenLinesFile: when it is unset, nothing counts as seen and nothing is written. So the launcher has to fill it, or skip-read would never have anything to skip. I take the path from torvane::reading::SeenLines::FileForGame(setup.Game.GameDir). That keeps the naming rule beside the seen-lines code rather than spelling it out in main. I prefer this to having the window derive the path itself, because tests can then leave it empty or point it at a temporary file through the fixture's seen_lines.

The store goes beside the save point's fallback under $XDG_DATA_HOME/torvane/, not into the game folder. That way a read-only game folder doesn't matter, and it is probably keyed per game the same way as the fallback folder. I extend kUsage to document the keys, the 表示 menu entries, that none of them answer command lists, the item dialog or boxes, and where seen lines are stored. A test should pin down that the file is named consistently for the same game folder. It should also check that an absent SeenLinesFile writes nothing.